The load meter assumes audio runs at a fixed 44100 Hz. When the engine runs at another sample rate, the reported CPU load percentage and the peak-hold window come out wrong. The meter should measure each block against the rate the engine is actually running at.

Today LoadMeter::Record turns the time spent on a block into a load fraction with seconds * SAMPLE_RATE / frames, using a file-local constant of 44100. It also sizes each peak slot as PEAK_SECONDS / NUM_SLOTS * SAMPLE_RATE frames. At 48 kHz or 96 kHz a block of N frames lasts a different real time, so the load figure is scaled wrongly. The slots also cover the wrong span, so the peak window drifts away from PEAK_SECONDS. The project now has a central engine rate, and other code is moving to it, such as the fade frames turning into a function. So I read EngineRate::Get() once per Record call and use that value for both the load and the slot size. I don't add a second local constant.

An edge case: slotFrames must stay non-zero, or _frames / slotFrames divides by zero. That holds for any sane rate, but if EngineRate can report 0 before startup, it still needs a look. Also, if the rate changes mid-run, _frames keeps counting, and slot boundaries shift once. That seems acceptable. A test should feed blocks at two different rates and check that equal real-time fractions give equal load, and that peaks expire after PEAK_SECONDS of frames at each rate.